Repacking an archive reads every source file whole into its own freshly allocated buffer as soon as its job is set up. Jobs waiting their turn therefore hold full copies of their sources, and each file costs new memory pages. The Windows and POSIX platform layers should let a repack open a source when the job is planned but read its bytes only when they are needed, on whichever thread uses them, into memory that is reused. Memory use should stay bounded, and the number of files held open should stay inside the usual open-file limit.

On Windows, `read_regular_file` opens the file with full sharing and refuses links and non-regular files. It takes the size, returns `too_large` when that exceeds `max_size` or `SIZE_MAX / 2`, resizes the caller's vector, and reads in chunks of at most `max_io_chunk`, stopping early if `ReadFile` returns zero bytes. It closes the handle before returning, and any read error comes back as `missing`. Open and read are one step, so the caller has to hold the bytes from the moment it learns the size.

I am splitting that step in two. The open keeps every check it makes today and hands the open handle to a move-only owner that closes it on destruction. It replaces any handle the owner already held and reports the size. The read takes a const reference and a destination pointer, so a worker can fill a thread-local buffer it reuses from one file to the next. I give each `ReadFile` an `OVERLAPPED` offset instead of relying on the file pointer, so every read starts at the number of bytes already read and does not depend on where the pointer was left. A read at or past the end can fail with `ERROR_HANDLE_EOF`. I treat that like a zero-byte read, as a file that shrank since it was opened, and return success with a smaller `got`. Any other failure returns false.

A read error no longer becomes `missing` from the open, so the repack code now has to act on the false it gets back; it probably records that as a failed read on the job. Because each queued job holds a handle, the repack replaces the per-worker job count with a fixed cap of 128 jobs. The POSIX side gets the same split, using `pread`, and its `populate` helper goes away because the per-thread buffer makes fresh pages rare. I still need to confirm that `close_handle` accepts a null handle, since moved-from and default owners hold null.

Tests should cover a source larger than `max_io_chunk` that reads back whole, and an empty source. A file truncated between open and read should give a shorter `got` and still succeed. `too_large` should leave the caller's owner unchanged, and moving an owner must not close the handle twice.